Three child tests for device loss, each for a different loss case, end by checking that y matches what the CPU alone would produce. Each does this with the same three-line block: count the elements that differ from the expected vector, then check that the count is zero, with the count in the message. Because the block is copied, the message text or comparison could drift between tests, and a fix would have to be made three times. I want that check written once and shared by all three tests. What they check and how they report it must stay the same.

Right now, in the test where the fifth submission loses the device, in the unknown-case test (inside `if (!c.unrecoverable)`), and in the test that uses `waitOfALostDevice`, the same loop appears. It walks i from 0 to n, adds one to `wrong` whenever `y.data()[i]` differs from `expected[static_cast<size_t>(i)]`, and then calls `checks.equal(wrong, int64_t{0}, ...)` with the message "y equal to the CPU's: N wrong". The three copies match, and each one depends on a local `n` for the length.

I will add a small free function next to `saxpyOnTheCpu`, which is what builds `expected`. It takes the `ChildChecks`, the `HostFloats` y, and the expected vector, and each test calls it. I thought about a lambda local to each test, but that leaves the duplication in place. I also thought about a general-purpose method on `ChildChecks`, but that is wider than this one CPU-comparison check needs to be. A file-level helper with the same message keeps the output identical.

One difference is the bound. The helper has no `n`, so it loops to `y.size()`. In these tests y is probably sized to n, so the result should not change, but I still need to confirm that `HostFloats::size()` exists and returns a type that compares cleanly with `int64_t`. I also need to confirm that every test builds y with exactly n elements. If y were larger than `expected`, the index would read past the end of the vector. The comparison stays exact `!=` on floats, as it is now, because the CPU path is meant to give bit-identical results. The call inside the `if (!c.unrecoverable)` branch stays guarded, so a refused rest still skips the check.

No other code should need to change. The tests themselves are the check: all three should still pass, and each should still report exactly one "y equal to the CPU's" check with the same text, except the unknown cases that refuse the rest, which report none. If I break the helper on purpose, for example by changing an expected element, all three tests should fail with the count in the message, which shows they really go through the shared path.